The file-replacement test keeps its own private helpers: one reads a whole file, another asks the file system, through its extent map, whether any of a file's data still waits in memory to reach the disk. Other tests need the same checks, for example whether something they write has reached the disk, and copying the helpers into each one invites drift. The wanted outcome is a single place all tests share for these file checks. The disk check should report how many bytes are still waiting, not just yes or no, while the file-replacement test keeps checking exactly what it checks today.

Today this test file defines ContentOf, which opens a file read-only and returns all of it or the text "<unreadable>". It also defines WaitsForDisk, which runs the FS_IOC_FIEMAP ioctl with room for 512 extents and returns true if any extent carries the delayed-allocation, unwritten or unknown flag. It returns false otherwise, and nullopt where the map cannot be read, as on tmpfs. That is why the file pulls in the linux fiemap and fs headers, sys/ioctl.h, optional and vector.

The helpers are useful beyond this one test, so I am moving them into a shared test header, TestFiles.h, and calling them from there as ReadAll and BytesWaitingForDisk. A plain yes or no about waiting data is less than other callers will probably want. A count of waiting bytes answers the same question, since zero means nothing waits, and it can still say "no map here" with nullopt. So the shared function returns std::optional<qint64>. Leaving a boolean version here beside a byte-count version elsewhere would give two helpers that can drift apart, so the local ones go.

The call sites have to keep their meaning exactly. In movedFileIsOnDisk the skip used to fire when WaitsForDisk(source) was not true, meaning either no map or nothing waiting. Writing it as BytesWaitingForDisk(source).value_or(0) == 0 covers both cases the same way: nullopt becomes 0 and skips, and a real 0 skips as well. The closing check used to demand std::optional<bool>(false) and now demands std::optional<qint64>(0). A missing map on the target still fails rather than passing silently, as before. The other content comparisons only switch from ContentOf to ReadAll.

One thing I need to watch is how ReadAll behaves on a file it cannot open. ContentOf returned "<unreadable>", which could never equal the expected content. The shared version should likewise never match real data by accident, for example by returning an empty array where the expected content is empty. newFileGetsTheGivenMode and replacedFileKeepsItsModeAndGetsTheWholeContent compare against non-empty content, so an empty result on failure would still fail them. The byte count also needs care: extents flagged as waiting should be summed by their length, clipped to the file size if need be, and a map with more extents than the buffer holds should not be read as "nothing waits".

Once the helpers move, this file no longer needs vector, the linux headers or ioctl. It still needs sys/stat.h for ModeOf and cerrno, and WriteContent stays local since it uses QVERIFY inside a void helper. The new header and any source file behind it must be added to the test build wherever this test and the next callers are built, which I still need to check.

The tests themselves pin down the behaviour. movedFileIsOnDisk must still skip on tmpfs or when the source has already been written out. Where the source does have waiting data, it must see zero waiting bytes on the target after MoveFileInto, along with identical content and a missing source. The mode and content tests must pass unchanged through ReadAll.